The batch log written with --log is hard to use once it leaves the machine. A new log has no header row, so a spreadsheet opened on it does not know what the five columns are. Each row's time also lacks a clear UTC offset, so logs from machines in other time zones, or from either side of a summer-time change, do not sort or compare properly. A new log should start with the header "czas,port,plik,wynik,różnice", and each time should look like "2025-03-07T14:05:09+01:00". A log that already exists, whether kept by hand or by an earlier run, should only have rows appended, with no second header.

The batch tests currently expect one log line per module and nothing else. The test with two modules asserts two lines and checks the first field only for being non-empty. The replug test reads the verified module at index 0 and the module with differences at index 1. The Ctrl+C test expects a single line. None of these checks the format of the time. The tests therefore let both missing pieces through: the header and a time that can be read in any zone.

On the writing side, I plan a small formatter that takes the local QDateTime, writes "yyyy-MM-ddTHH:mm:ss", and then adds a sign and hours:minutes built from offsetFromUtc. I could use Qt's own ISO output, but it probably leaves out the offset or writes "Z" depending on the time spec. Building the suffix by hand always gives the same shape, including "+00:00" in UTC, and that shape sorts as plain text. The header goes in only when the file is created. I still need to check how the CSV log is opened: it must append to an existing file, and it must tell a missing file apart from an existing one.

In the tests, a new log now gains one line, so the counts change to 3, 3 and 2. The replug test's indexes move to 1 and 2. The first test checks the header text exactly and then loops over the lines after it. For each time field, three checks together fix the format. First, it must parse with Qt::ISODate. Second, it must match a regular expression that requires seconds and a numeric ±hh:mm offset at the end, so "Z" or a missing offset fails. Third, its offsetFromUtc must equal the current local offset, which shows the time is local and not UTC with a matching label. That last check could in principle fail if a run crosses a summer-time change. I accept that small risk.

The new test, AnExistingLogGetsItsLinesAppended, writes a log with a header and one earlier row before the run. It then expects exactly three lines: the header once, the earlier row unchanged, and the new row ending in ",zweryfikowano,". I deliberately write the earlier row without a final newline, as a hand-edited file often is. The writer therefore has to start a new line before appending, or the new row would be joined to the old one. That test would catch it.

A probable edge case is an existing but empty file. A header would be useful there, so I should decide whether "exists" means "has content". The current test does not pin this down. I am also not checking what the old row holds, only that it is kept byte for byte, which is the promise made to users who keep their own logs.

This work goes alongside other changes to the command line: backups are now written through the window's backup writer, convert reports values the window would refuse, and the usage tests follow the command table. None of these touch the log format, so this test file changes only in the log expectations and the new test, plus the QDateTime and QRegularExpression includes it now uses.